When a high-score record is cut short and one of its lines also holds a NUL byte, the loader reports that line among the record's unread keys instead of as a line a NUL cut. Elsewhere such a line gets its own wording. The NUL report should appear exactly once, in the usual words, and the line should not also be counted as unread. Records with NUL-cut lines must still be remembered as such.

In `LoadScores`, a record that is cut short skips `TellUnknownKeys` and goes through `CountUnread`. That function counts an entry into `unreadInIncomplete` if it is given again, is NUL-cut, or is not a score key. So a NUL-cut line ends up in the unread summary and is never named as a NUL cut. The way `GIniFile` reports NUL cuts is also changing. A getter that meets a value a NUL cut, and cannot read it cleanly, now tells the NUL line itself. `NulCutLine` gives its line only once and returns empty afterwards. Because of that, the present test `!ini.NulCutLine().empty()`, used to fill `m_nulCutRecords`, would use up the report, or miss records whose line a getter already told. I switch that test to `HasNulCutLines`, which has no side effect.

For the incomplete branch I call `TellCutEntries` before `CountUnread`, so the NUL line is told in its own form. `CountUnread` then leaves out NUL-cut entries, even ones that are also repeats or unknown keys, so no line is reported twice. The last entry, dropped with the file's cut, stays excluded through `whole`. I rely on `TellCutEntries` going through the once-only `NulCutLine` so a getter's earlier report is not repeated, but that still needs a look. A test should load a cut-short record with a NUL line and check three things: the NUL message appears exactly once, the unread count leaves that line out, and the record lands in `m_nulCutRecords` even when a getter told the line first.